The file system layer can stat, rename and unlink entries, but it has no way to read where a symbolic link points. An in-memory file system that records moves needs the link's target so it can follow the link from its new location. The real POSIX file system must supply that target, and forwarding wrappers must pass the call through to it.

Today the POSIX file system wraps openat, fstatat, getdents, renameat2 or renameatx_np, and unlinkat. It has nothing that returns the contents of a symbolic link. The walk never needed one. An overlay that keeps moves in memory does need one, though, because a relative link has to be resolved from where it now stands. So the interface gets a pure virtual readLinkAt(dir, name). Every FileSystem subclass must then implement it, including ForwardingFileSystem, which simply delegates. Other subclasses probably need a look too. I also update the doc comment on posixFileSystem to mention readlinkat.

In the POSIX version I call readlinkat into a buffer of PATH_MAX + 1 bytes. A negative return becomes SysError "readlink" carrying errno, and EINVAL comes through unchanged when the name is not a link. readlinkat does not say when it truncates; it only fills the whole buffer. So a result of n >= size means truncation, and I report it as ENAMETOOLONG. The other choice would be to grow the buffer and retry, but PATH_MAX is the bound on Linux and macOS, so a fixed buffer is enough. Tests should pin down an exact round-trip of a link's target, EINVAL on a regular file, and an error on a missing name.